End-to-end tests of the emulator program can press keys on the keyboard path, but they have no way to feed gamepad input into the real binary. Gamepad behaviour can only be checked by hand with a physical controller. Tests need a way to drive a virtual gamepad from a file. Players must see no difference: the real SDL gamepads stay in use unless a test asks otherwise.

Right now main builds an SdlGamepads, attaches it to the window, and hands &gamepads straight to runEntryPoint. Nothing in between can inject input, so a test that runs the real binary has no gamepad to control. I want a scripted gamepad that reads its moves from a file and presents the same IGamepads interface. I'll pick it up from an environment variable, PARVEX_TEST_GAMEPAD, that holds the script path. I prefer an environment variable to a command-line flag because runEntryPoint parses argv, and its start cases are pinned by tests. A test-only option has no place in the user-facing arguments.

The scripted gamepad wraps the real SdlGamepads rather than replacing it. It is kept in a unique_ptr and is empty when the variable is unset. Then I pick an IGamepads reference from whichever one exists, which keeps the normal path byte-for-byte the same. The window stays attached to the real gamepads either way. I'm assuming here that ScriptedGamepad forwards whatever it doesn't script, and I still need to check that. A test should run the binary with a script and check that the scripted presses reach the game. Without the variable, behaviour should stay unchanged.